When a scan runs, the shell sends tens of thousands of events to the page in a burst. Each one currently becomes its own script run in the web view, and the view spends most of its time on those runs and draws no frame until they finish, so the UI looks frozen. Events should reach the page fast enough that the window stays responsive during such bursts. Events must also keep their order relative to command answers.

Today `PageChannel` has only `post`. It queues a `Delivery` under the mutex and schedules a drain on the main thread, so answers and events reach the page in the order they were posted. `Shell::emit` builds one `event_script` per event and posts a closure that runs it. A scan therefore produces one web view script run per event, and the overhead of all those runs is what stops the view from drawing. My plan is to join scripts that are posted back to back into one run. I won't buffer on a timer, because that would add latency and could reorder events against answers. I'll add a `post_script` that appends to the queued joined entry while that entry is still open. Any plain `post` closes the entry, and so does the drain once it starts that entry's run, so ordering is kept. The join takes the mutex, and the run moves the text out under that same mutex. That way a script appended after the run has begun can't be lost.

I also cap each joined run by a script count and a byte size, so that one run doesn't become huge. The runner has to be the same for every joined script, because only the first one's runner is kept. A test should show three things: back-to-back scripts are joined with newlines, a post between them splits the run, and overflowing the count limit starts a new run. Separately, a large payload written as script literal parses slowly, so the event script will carry the payload as JSON text and the bridge will parse it through a new `__dispatchText`. The bridge test then needs updating to check the double escaping and the round trip.